The scene loader's two main entry points, the one that parses a scene file and the one that builds a channel graph from it, have each grown into one long function that mixes many separate jobs. That makes them hard to read, review and extend. Please break each into smaller, clearly named steps kept private to the file. Nothing users see should change: the same scenes must load, the same checks must run in the same order, and every error must keep its wording and field path, since scripts and tests rely on them.

Right now ParseScene does everything in one body. It checks JSON depth, parses and rewrites the library's parse error, and requires a top-level object with only known keys. It then walks "channels", validating each entry's name, type, settings and links and recording names in a set. After that it checks every link target against that set, which has to happen after the loop because links may name later channels, and last it reads the optional "frames" and "output". BuildScene has the same shape. Inside one loop it resolves each type through the TypeCatalog, enforces the world-before-body rule, rejects names the host already uses, creates the channel (held apart in `pending` when it is a deferred light map), and applies settings while capturing the host's messages. After the loop it ensures the device and makes the links.

Nothing is broken, but each function does too many jobs. Every new rule lands in the middle of a long loop, and it is hard to see what order the errors come out in. I'll pull each job into its own function in an unnamed namespace so none of them leak into the header. On the parse side: turning text into JSON, parsing one channel entry, checking link targets, and reading the run fields. On the build side: resolving and checking a channel's type, creating it, applying its settings, and linking. ParseScene and BuildScene become short drivers that read as the list of steps.

The state that crosses iterations shapes the signatures. The set of names is passed by reference into the per-channel parser, which both checks against it and adds to it, and is then handed to the link check. `worldSeen` is passed by reference into type resolution for the same reason. `needsDevice` and the EnsureDevice call stay in the driver, since they are about the whole build rather than one channel. The link check and the run-field reader can take `scene.file` instead of a separate `file` argument because the driver sets it first, so their messages name the same file. The JSON step can return straight from inside the try, because the catch always ends in a throw.

I'm keeping things as separate functions rather than making a parser class with member state. A class would hide the few values that flow between steps, and passing them openly makes the ordering rules plain. I'm also not merging the type checks into creation. The host-name clash has to be reported before anything is created, exactly as now.

The edge cases are all about order. Within one entry, errors must still come in the same sequence: not an object, unknown keys, name, name problem, duplicate name, type, settings, links. A bad link target must still be reported only after every entry has parsed. A body before any world must still fail on the type field. In the build, each channel is still created and has its settings applied before the next channel's type is checked, and links still come after EnsureDevice. One small difference is that the scene folder for settings is now worked out inside the settings step, per channel that has an applier, rather than once up front. It is a cheap path computation with the same result. Nearby, other code is moving from concrete channel classes to interfaces, but this file's public functions keep their signatures.

For tests, the existing scene tests should pass untouched, and that is the main check. I'd still like cases that pin the exact message and field for a duplicate name, a link to a missing or to its own channel, a body listed before its world, an unknown type, and a host-owned name. I'd also like a case showing that a deferred light map lands in `pending` with its original index.